The JPEG peer tests check two cases that share one trait, files holding less than a bit per block of their frame, in two separate tests. Arithmetic-coded files must decode exactly as djpeg decodes them. Files cut short, including right after the scan header, must report the first line djpeg warns with. Each test demands a fixed djpeg outcome, so a file where djpeg does the other thing fails instead of being compared. I want one test that takes all such small files, asks djpeg what it does with each, and holds the reader to the same result.

Today the JPEG peer tests handle small files in two places. ArithmeticCodedFilesDecodeLikeDjpeg builds three arithmetic-coded files with convert and jpegtran: a flat 620x300 splash, a flat 1000x700 grey picture, and a progressive version of a 64x48 pattern. It asserts djpeg exits 0 on each and compares our decode with djpeg's output. FilesEndingEarlySayItAsDjpegDoes cuts a 320x240 quality-90 photo right after its scan header, 100 bytes later, and halfway between the scan and the end. It asserts djpeg exits 2 and compares our load error with the first line djpeg writes to stderr.

The reader probably treats both kinds the same way: too few bytes for the frame. Splitting the tests by how djpeg is expected to react hard-codes that reaction. If djpeg warned on an arithmetic file, or decoded a cut file cleanly, the ASSERT_EQ on the exit code would stop the test, and nothing would check whether we agree with djpeg. I want djpeg's own exit status to choose the comparison. If it is 2, compare our error with djpeg's first stderr line. Otherwise compare pixels with Difference on LoadFile and PeerDecode. So I fold both into one test, SmallFilesReadAsDjpegReadsThem, over one list of six files.

I build the photo once from a 320x240 Pattern and find the scan marker and its header length, as the cut test did. I also feed src.ppm to the progressive arithmetic case, so that file now comes from 320x240 rather than 64x48. A small lambda runs convert into a.jpg, then jpegtran -arithmetic with the given options into b.jpg, and returns b.jpg's bytes. The three cut files are substrings of the photo. In the loop each file is written to one file.jpg, djpeg runs with stderr captured to a .txt beside it, and its status picks the branch. On the decode branch I stream the file size into the failure message so a failure shows which file it was. I do not assert on the lambda's commands. A failed conversion would change only which bytes get compared, since every file is still checked against djpeg on those same bytes.

The forged-frame check stays. It now takes files[0], the arithmetic splash, and writes 18000 x 18000 into the SOF9 dimensions. For every warning mode (ignore, OK box, OK/Cancel box, raise) it expects the message saying an arithmetic-coded picture of that size in only that many bytes is not read. I drop the ASSERT_LT that the splash is under 300 bytes. The expected text is built from forged.size() itself, so the check holds at any size. I also drop the per-mode trace.

Only jpegtran stays under GW_NEED_TOOL, as in the arithmetic test, and the cut test's separate djpeg guard goes. djpeg probably ships in the same libjpeg-turbo-progs package, so one guard should cover the test, but that still needs a look. The header-only cut is the tightest case, with zero entropy bytes after the SOS segment, and it stays in the list.

The test should pin down that for every file, arithmetic or cut short, we either produce djpeg's exact pixels or djpeg's exact first warning line, whichever djpeg chooses. It should also pin down that a forged large frame in a tiny arithmetic file is refused in all four warning modes with the stated size.